When package rows are read back from the package database, they carry their groups but not their files. The new bundle command, which writes the catalogue and the files of chosen packages to a folder, needs each package's files with source address and digest.

ReadPackageRows reads the packages, builds byId from package id to row index, then reads group memberships and attaches each gid to its row, skipping ids it does not know. Nothing reads tov_package_files, so a PackageRow's files stay empty. Anything built on these rows, such as the bundle output, probably can't say which files a package has or what their md5 is. I'll add one more query in the same style as the groups pass. It selects pkgid, source_path and md5 ordered by id, so each package keeps its files in the order they were stored. If the command can't be created, the function returns false.

GetText may hand back a null pointer for a NULL column, so I turn that into an empty string instead of building a std::string from null. Files whose pkgid matches no row are skipped, as groups are. A test should cover three things: a package with several files comes back with them in id order and with matching source and md5, a NULL md5 reads back as empty, and a file pointing at a missing package is ignored.